The dashboard only recognises $GPRMC sentences. Multi-system receivers that send their fix under another talker, such as $GNRMC, never show a position. The decoder should accept a recommended-minimum sentence from any two-capital-letter talker. The capture replay tests must prove this on real data. That means adding a second corpus folder of multi-system receiver captures next to the existing single-system one. It also means checking that each fix in gpsd's reference report, at a second for which an RMC with a fix was sent, actually appears on the dashboard with the right time and place. An empty capture folder should fail the suite.

Today the replay test reads every *.log directly under the corpus directory. It counts a line as a whole sentence only if it starts with "$GPRMC," and its XOR checksum matches, a checksum the test computes by hand. It then checks that the receiver decodes those lines in order, and it compares them against the TPV reports in the matching .chk file. A $GNRMC capture would contribute no expected lines at all, so it would pass without testing anything. The end marker also carries a made-up "*00" checksum, which only works while the decoder ignores checksums. The new decoder compares the checksum whenever a '*' is present, so the marker needs a real one. I'll build it with checked() from the shared sentences header and use nmea_checksum in is_whole_rmc instead of the hand-rolled loop.

The root need is on the decoder side, which now matches "RMC" after two capitals. The test has to follow that. is_whole_rmc will accept '$', two upper-case letters, then "RMC,", with a length guard before indexing. I'll split the corpus into two folders, "receivers" and "receivers-gnss". capture_names(folder) returns "folder/name.log", so GetParam() still joins onto corpus_dir unchanged, and an overload concatenates both sorted lists. The folder check runs per folder, because one empty folder would otherwise hide behind the other.

Decoding in order is not enough for multi-system receivers. gpsd builds its fix from several sentences (GGA, GNS and others), so a report's coordinates may not come byte-for-byte from the RMC line. What I want to pin down is this: for every TPV with a time, a lat and a lon whose second of day matches an RMC with an active fix, the dashboard showed a fix at that time near that place. To get the "sent" set, I decode each expected line alone in a fresh gps_device and keep it if fix_active. The "shown" set is gathered during the replay loop from fix_active states before the end marker.

Edge cases decide the tolerances. Times compare within 0.005 s, which covers the millisecond part of gpsd's "hh:mm:ss.sss" and the receiver's fractional seconds. Positions compare within 2e-4 degrees. The dashboard rounds to tenths of a minute, and a report may round another sentence's position a little differently, so exact equality would fail on valid output. Reports at seconds without an RMC fix are skipped rather than failed. gpsd can report from GGA alone, and the dashboard never claimed to show those. The TPV time is read at a fixed offset past the "time" key. That assumes gpsd's ISO format with an 11-character date prefix, which is probably true of every reference file but is worth a glance. Latitude and longitude are converted from ddmm.mmmm using floor and fmod, with signs taken from north and west.

I'll record how many reports were checked as a property, next to reports_checked. That way a capture whose reports never line up with an RMC shows a zero instead of passing silently. The helper returns the count, and failures name the second of day and the coordinates.

Elsewhere, the simulator test now passes a talker to second_of, and the decoding table drops its "other talker is no GPRMC" case. The build needs the new capture folder populated with real $GN captures and their .chk files. I should confirm FIXWATCH_CORPUS_DIR points at the parent of both folders.